Three misjudgements in the AT response grammar.

First, NO CARRIER is taken as the end of a dial only when the dial or answer letter comes right after "AT". A line such as "ATX4D+15550100;", "atl1m1d+15550100;" or "ATS7=60&D2D+15550100;" is a dial under V.250, but its NO CARRIER is treated as an unsolicited line, so the wait does not end. A dial after an extended command and its ';' is missed the same way.

Second, a call-ended NO CARRIER with a leading blank or tab is not recognised as unsolicited, so it can end an unrelated read.

Third, the answer to "AT+CMGL=?", which lists ranges in parentheses, is taken as a message header with a text to follow.

All three should be judged correctly.

Today note_command_line strips "AT" and sets traits->dial only when the very next character, upper-cased, is D, A or O. Any basic command in front of the dial, such as "X4", "L1M1", "S7=60" or "&D2", hides it. The loop over '+' and ';' that follows handles extended commands but never looks for basic ones after a semicolon. A NO CARRIER that ends the dial then goes out as a URC, and the caller waits until its timeout. I will walk the basic commands instead. A letter counts as a command, with any digits, '=' or '?' after it skipped. Blanks are skipped. '&' consumes itself and the next letter, so the D in "&D2" is not taken for a dial. Any other character, '+' for instance, stops the walk, because the extended-command loop handles that part. Inside that loop, after each ';', I run the same walk on the rest of the line, so "AT+CFUN=1;D123;" counts as a dial.

One limit I accept is that S-register values are skipped only as digits. Any stranger character that is not a letter ends the walk without a dial, which is the old, conservative result.

In unsolicited_prefix, only a line starting with 'N' is checked as a possible NO CARRIER. final_code_of already ignores blanks around a final result, so a line starting with a blank should go through the same check. If final_code_of reports FINAL_NO_CARRIER, the line is URC_NO_CARRIER; otherwise it is URC_NONE, as for 'N'.

In announces_message_text, "+CMGL: (0-4)" or the quoted list of stat strings currently yields fields and can announce a text. If the first field begins with '(', the line is a test-command answer and announces nothing.

Tests should pin down several things. NO CARRIER with leading or trailing blanks must not end an AT+COPS? read. Each of the three dial forms above must end on "NO CARRIER". Both shapes of the CMGL test answer must not swallow the following OK. The header comment that lists which commands NO CARRIER ends needs the "behind other commands" note.